The test helpers describe each built library (name, .so path, the CryptHash code for a null pointer, whether it uses the vector engine) with a struct called LibrarySpec, and everything passes it around as a "spec". The name is misleading: these are not specifications of what to build, just facts about what CMake actually built. The type, its accessor on LoadedLibrary and the variables holding it should be renamed throughout the tests so the code reads as describing built libraries, with no change in behaviour.

Today built_libraries() returns a static vector whose entries come from built_libraries.inc, which CMake writes. library_named() searches that vector by name and calls ADD_FAILURE then aborts if nothing matches. LoadedLibrary copies the entry into spec_, dlopens its path with RTLD_NOW | RTLD_LOCAL and looks up CryptHash, aborting if either step fails. PrintTo prints only the name, so gtest labels parameterised cases by library. Nothing here is wrong at runtime. The problem is the word "spec", which suggests a request or configuration when the struct only records facts about a build output.

I will rename the type to LibraryInfo, the member spec_ to info_, the accessor spec() to info(), and the local variables from spec to info. I considered keeping LibrarySpec as an alias so that fewer lines change. I am rejecting that because two names for one struct is exactly the confusion I want to remove. All users are test sources in this tree, so a complete rename is cheap.

PrintTo has to take the renamed type, or gtest will stop finding it and fall back to dumping raw bytes for the parameters. Every TestWithParam fixture needs updating: known answers, KAT files, memory bounds, argument space, linkage, status codes and reference matching. The same goes for the none_of lambdas and for the threads test that reads hashers[h]->spec().name. The generated .inc file probably contains only brace initialisers, but I still need to check that the CMake template does not spell out the type name. Behaviour does not change. The check is that the whole suite builds and passes, and that parameterised test names still show "ref", "fast" and "bench".